Building index keys for text columns is slower than it needs to be. Every key first converts the whole string into a separate buffer of code points before it does any work. Keys should come straight from the UTF-8 text, with the same output as now. This matters because keys are built for every row and every lookup.

Right now appendTextKey checks that the column uses the general sort order. It then calls utf8ToCodePoints to build a std::u32string, drops trailing U' ' from it, and looks up each code point with generalSortCode. That is one allocation and a full decode pass before any key bytes are written. The code-point string is only needed so the loop can walk characters one at a time. I can get the same walk from a string_view over the text. The new takeCodePoint in utf8.h fits here because it steps over ASCII inline and hands anything else to decodeUtf8.

Trimming trailing blanks can stay byte-wise. A space is a single byte in UTF-8 and never appears inside a multibyte sequence, so remove_suffix on ' ' drops exactly what the code-point trim used to drop. Invalid UTF-8 still throws std::runtime_error, now from takeNonAsciiCodePoint and at the point the loop reaches it. I should still check that the old utf8ToCodePoints threw the same error. The include changes from text_codec.h to utf8.h. Tests should check keys for ASCII, multibyte text, text with trailing blanks, text made only of blanks, and an invalid sequence.